Before writing a PDF, the old output file at the target path has to go. Today that step deletes it quietly and then checks separately whether anything is still there. I want one step: try the deletion, and fail the document with the usual "could not create" error if it cannot be done.

Right now BeginDocument calls KvDeleteFileQuietly on FPdfPath, which swallows any failure. It then asks KvFileExists and KvFolderExists whether something still sits at that path, and raises ErrPdfCreate if so. That means a deletion attempt followed by two more filesystem lookups, and the reason for a failure is thrown away and has to be rediscovered. It also needs the KvFolder include only for that single folder check.

I'll call KvDeleteFile instead and catch KvError. If it throws, for example because the name belongs to a folder or the file can't be removed, I set the same ErrPdfCreate with TextCouldNotCreate plus the path and return, just as today. The catch-based version is only correct if KvDeleteFile treats a missing file as success and does not throw in that case. I still need to check that. If it does throw on a missing file, every first export would fail. Once the folder check is gone, the KvFolder include can be removed. Tests should cover three cases: no prior file, so the document proceeds; an existing file, which is replaced; and a folder at the path, which gives ErrPdfCreate.